The project's success-or-error type is called plain `Result`, which is too generic a name to sit in shared code. It can clash with other libraries or headers that define their own `Result`, and at call sites it is not obvious that this is the project's own type, which always carries a `QuarryError`. It should be called `QuarryResult` everywhere, since developers write that name directly. That covers the tunnel broker service, the broker JSON decoding, the share store and the broker client tests. Behaviour must not change: the same errors, messages and callback timing.

Today the tunnel service passes `Result<T>` everywhere. `checkAvailability` and `reserveTunnel` take callbacks of `std::function<void(Result<...Response>)>`. The private `send` hands a `Result<QByteArray>` to its continuation. `answerOf` returns `Result<QByteArray>`. The file-local `failLater` template is written against `std::function<void(Result<T>)>`. The broker's `validate` returns `Result<void>`, and `answerOf` binds that result in an if-initializer. All of these rely on the same small pattern: a `QuarryError` converts implicitly into the result, the result tests false on failure, and `.error()` exposes the error.

There is nothing wrong with how the type behaves. The problem is its name. `Result` is the sort of identifier another dependency or a future header could easily define, and inside this code it does not say that it belongs to the project. I am renaming it to `QuarryResult`, which matches `QuarryError` and the other project names. I considered putting it in a namespace instead, or leaving `Result` as an alias for a while. A namespace would touch every use anyway and would read worse in signatures. An alias would keep the clash alive, which is the thing I want gone. A straight rename is the cleaner choice.

In this file every use is mechanical. I replace the type in the two public methods, in `send`, in `answerOf`, in the lambdas' parameter types, in the `validate` binding and in `failLater`. I have to check that template deduction in `failLater` still works. It deduces `T` from the `std::function` argument, and since that argument now carries `QuarryResult<T>`, the parameter must be spelled the same way or deduction fails. The calls `done(error)` and `done(body.error())` depend on the implicit conversion from `QuarryError`. That conversion should come with the renamed type unchanged, but I will confirm it in the header that declares it. Some signatures get longer than the line limit, so I let the formatter rewrap them, for example `checkAvailability` now breaks before its first parameter. This is layout only.

Several other places have to change together with this file. The service header declares the three methods, `answerOf` and also `start`, which returns a result too. The broker decoding helpers `parseObject`, `requiredString`, `optionalString`, `decodeAvailability`, `decodeReservation` and `validate` all return it. The share store's `normalizedBrokerURL` and its reservation and availability callbacks use it. The test helpers `await` and `message` use it as well. The declaration itself has to be renamed wherever it lives. After that I will search the whole project for any remaining bare `Result<` so nothing is left using the old name or an accidental alias.

The edge cases are mostly compile-time. There is the `void` specialisation used by `validate` and `start`. There is `std::optional<QString>` nested inside the result in `optionalString`. There is `std::optional<QuarryResult<T>>` in the test helper, which needs the type to stay movable and emplaceable. If any of these compiled before, the rename alone should not break them. Still, they are the places where a missed specialisation would show up.

No new tests are needed, because behaviour is meant to stay the same. The existing broker client tests should build against the new name and still pin what matters. Answers must arrive from the event loop and never inside the call, including early failures sent through `failLater`. Error messages such as the invalid-broker-URL and oversized-answer texts must come through unchanged. The `<success>` versus message reporting in `message` must still work. If those tests pass after the rename, the change is complete.